When the tool checks whether two shapefile sets match, it reads every .shp, .shx and .dbf file into memory in full before comparing. With large shapefiles this pushes the process's peak memory up. Programs started from this process afterwards report that inherited peak as their own, which distorts any memory figures taken from them. The comparison should keep memory use small and bounded regardless of file size. The result must not change: a file counts as differing when either side cannot be opened or the bytes differ.

Today DifferingFiles opens each pair of files by extension. It slurps both files into std::string through istreambuf_iterator and reports the extension when either stream failed to open or the strings differ. That makes peak memory roughly the combined size of the two largest files. On Linux the peak survives an exec, so a program launched afterwards, probably the converter built by ConvertCommand, inherits this process's high-water mark. Its own peak reading then looks worse than it really is. A compare loop or a separate diff process would also avoid it, but reading in fixed blocks is the smallest change that keeps the comparison in-process and its semantics intact.

I'll move the per-file comparison into a helper, SameFileBytes. It returns false if either file fails to open. It reads a 64 KiB block from each stream, checks that gcount matches and the blocks are equal, and returns true once both reads return zero bytes. A file that is a strict prefix of the other shows up as mismatched gcounts at the point where the shorter one runs out. Two empty files return true on the first pass. Because read sets failbit on a short read, I rely only on gcount, not on the stream state. A later read on a failed stream then yields zero, which the loop treats correctly. The <iterator> include is no longer needed.

Tests should cover identical sets, which give an empty result, and a single differing byte past the first block. They should also cover files of unequal length sharing a prefix, empty files, and a missing companion file, which should be reported as differing.